When the program itself puts focus on an edit, the text already in it is not selected. Typing then adds to the old contents instead of replacing them. This happens with the prefilled user name at startup, with a refused password after a failed login, and with the formula search box. Those edits should behave like the original application: program-given focus selects the whole text, so typing replaces it.

Today the startup and search code, and the login checks, call setFocus directly: editNome in maintenanceStart, ui.PesqFormula in searchStart, and editNome or editSenha after each name or password refusal in RunLogin. Focus given by a plain setFocus probably does not select the line edit's text. The name field holding the operating system's user name therefore keeps a cursor, and typing appends to it. A wrong password also stays in the field, and typing extends it. I want a single helper in controls/Focus.h, controls::focusControl, that gives focus and selects the text. Every place the program focuses an edit on its own will call it. Patching each call site separately would let them drift apart.

Focus the user gives with a click or Tab should keep Qt's normal behaviour, so only the program's own calls change. In this file the helper takes &editNome and ui.PesqFormula. Login.cpp needs the same replacement. A test should start the program, confirm EditNome has focus, type "demo" and see exactly "demo". It should then enter a wrong password, press Return, see WrongPasswordMessage, type "1234" and find only "1234" in the field.